The software shader machine has three faults. State carries over between runs: a run can see the temporaries and the address register left by the one before, so a program that reads a temporary or indexes constants before writing gives different results per vertex. Matrix instructions such as m4x4 read rows past the named register, and near the end of the temporary file they read into storage that is not a register, not zero. A pixel program's m3x3 on a texture coordinate also reads the next sets, but those sets are not counted as read, so they may not be interpolated. All three should behave as the instruction set says.

The machine is prepared once per program with Setup and then Run is called for each vertex or pixel with a ShaderRegisters block. The first symptom is a program that reads r0 or uses a0.x before writing them. Such a program behaves differently on each call, so the temporaries and the address register probably live in the machine and are not cleared at the start of Run. Each run should begin with them at zero, the way the hardware presents them. The reset belongs at the top of Run and not in Setup, because Setup happens once and every later call would still see the previous one's values.

The matrix instructions (m4x4, m3x3 and the rest) expand to dot products against consecutive source registers from the named one. When the named register is r30, rows r32 and r33 are past the temporary file. Today those reads probably index straight into whatever comes after the file. Rows that do not exist should read zero instead. I will bound the row index against the size of the file it addresses, rather than clamp it to the last register, since clamping would quietly repeat a real row.

The third problem is bookkeeping. TexCoordSetsRead probably records only the register named in a source, so m3x3 on t2 reports set 2 and misses t3 and t4. The rasteriser then does not interpolate them. The count has to include every row a matrix instruction reads, which for m3x3 on t2 means sets up to t4, for a count of five. This should share the row-count logic used at execution, so the two cannot disagree.

For tests I need decoded programs, so I will add a small helper that decodes words through DecodeShaderProgram and fails the test if decoding fails. The first test is a vs_2_0 program. It adds c0 into r0, moves r0 to oPos, moves c[a0.x] to oD0, and only then sets a0.x from c1, which holds 2. It runs twice on the same machine and register block. A leaked r0 would give twice c0 on the second run, and a leaked a0 would read c2, which holds nines, so both outputs must equal c0 on both runs. The second test writes ones into r30 and r31 and runs m4x4 from r30 against a constant of ones. It fills every input with 5, so an overflow into neighbouring storage shows up, and expects 4, 4, 0, 0. The third checks that m3x3 r0, c0, t2 yields five sets read.

I will keep the matching edge in mind: a0 is read on its first use and must be zero then, not just after it is written. The row bounds must also cover every matrix variant.